On the venloop track, robot riders keep crashing at the rhythm section. The short, steep faces kick the rear wheel up as the front leaves the crest. With two pairs in a row, robots hit the second one too fast and land nose first past its landing, one bike after another. The section should be rideable by a pack of robots without pitching them over the bars, and it should stay on the straight before the leg bends toward the kink.

In venloop_desc the rhythm entry in d.features sits at 10, 0 with height 1.0. Its fifth field is 26, which I read as the face angle in degrees. Its later fields are 12, 4, 19, which probably set face length, hump count and spacing, though I still need to check the feature struct. The existing comment claims the humps have "long backs", but they don't ride that way. The 26-degree face is shorter than a bike, so the rear wheel is still climbing when the front drops. Robots also aim a little above their line's speed near every lip, so the second pair gets them launched too far.

I could change how robots pick their speed near lips instead. But that is global AI behaviour and would shift every other track, so I'd rather tune this one feature. I'm keeping the one-foot height. I'm lowering the face to 12 degrees, lengthening it to about a bike, and cutting the section to a single pair, moving it to 9, 85 so it finishes before the bend.

I need to check that this doesn't overlap the tabletop at 8, 45 or the one at 17. I'll rewrite the comment to explain why steep faces and a second pair fail. A test should check that the rhythm's extent stays on the straight and clear of its neighbours. Ideally it should also run a robot pack through the section and expect no nose-first crashes.